The main window feels bare next to ordinary desktop programs. It has no program icon. It has no Help menu, so there is no way to reach the user guide or an About box, and Preferences cannot be opened from the menus. Settings files always open in the program folder, with no recent-files list. The window forgets its size and place between runs. When the monitor stops answering, or the link drops, the shown values look current although they came from a monitor that is gone. We want the window to behave like a normal desktop application, and to flag stale readings clearly.

Today the window builds its File menu inline in buildWindow: Load, Store, a fleet-run entry and Exit. The Load and Store dialogs both start in the program's AppFolder. There is no Help menu, no recent-files list and no window icon. placeOnStart either fits the window to the screen on the first run or resizes it to a default, so the user's own placement is lost every time. When the connection goes Lost or Closed, the handler only resets lastRead_. The values on screen stay as they were, with nothing to say they belong to a monitor that is no longer there.

I want the desktop comforts kept in one persistent state per options folder: last folder, recent files and window geometry. I'll load it in the constructor with ReadDesktopState and write it with WriteDesktopState. It gets written when a file is remembered or forgotten, and again in closeEvent together with saveGeometry as base64. I'm keeping this apart from the user configuration because it is per-desktop bookkeeping, not instrument settings. A failed write at close only loses the window's place, so I'll ignore that result there. When remembering a file I'll report a write failure in the log. restoreGeometry runs first in placeOnStart and falls back to the old first-run logic if it fails or nothing is stored.

The menu construction moves into a buildMenus helper so the File menu can hold the recent submenu, Preferences (Ctrl+,) and Exit (Ctrl+Q). A new Help menu holds the guide (F1) and About. Their actions are added to the window so the keys work from any focus. The recent submenu refills on aboutToShow. Each entry is numbered with an accelerator, ampersands in file names are doubled, and the full path goes in the tooltip. An empty list shows a disabled placeholder. Loading a recent file needs the existing load logic without the file dialog, so I split loadLocalFile into the dialog part and loadFile(path). If a load fails and the file no longer exists, it drops out of the list. Paths are stored absolute so removal matches. Store now proposes a name from app::ProposedSettingsFileName in lastFolder(). lastFolder() falls back to AppFolder when the remembered folder is missing. Recent and Preferences are disabled while a command runs, like Load and Store. The guide is modeless and reused through a QPointer.

For stale readings I add forgetMonitor, used both by the connection handler and by openPort. If the last thing on screen was read from a monitor, meaning lastRead_ is set and the record's ImportFlag is not set, the values become old. A red status-bar label, refreshed on each tick, then shows text 5939 with the time of the read. Any successful read, any file load and firstActivation clear that state. The read paths record readAt_ from GeneralDate(KvDate::now()).

Silence is the other half. session_.MonitorSilent() probably turns true after the first unanswered poll. When it does, the link label shows text 5938 with the port name instead of the usual port-and-state text. It also goes into the log, but only once per opening: silenceLogged_ is reset in openPort and stays set until the connection is Connected again. The exact latch condition needs care so that reconnecting re-arms it.

Tests should check several things. The menus exist with their object names and shortcuts. Loading a file puts it at the head of the recent list, and a deleted file leaves the list after a failed load. Geometry round-trips through closeEvent. Losing the link after a read shows the old-values label, and a read clears it. The silence message is logged once per opening, not once per tick. The render harness gains About, Preferences, guide and File-menu screenshots.